Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Includes are also out of order in places. The code should be brought back in line with the formatter so that a format check passes, and so that later diffs are not cluttered with whitespace noise.

In this file, two spots do not match what the formatter produces. The first is the EVP_DecodeBlock call in DecodeBase64. It is split after the second argument and its continuation is aligned under the opening parenthesis. The formatter would rather break after the assignment and put the whole call on one indented line that fits within the limit. The second is the EVP_DigestSign comparison inside the condition in CPrivateKey::Sign. That line is too long, so the "1" after the trailing "!=" has to wrap onto a line of its own with continuation indentation. Neither edit touches tokens or behaviour. The buffer sizing, the padding count and the error text built from OpenSslReason all stay exactly as they are.

I am formatting by running the tool, not by hand-editing to taste, because matching the formatter's output is the whole point. The other files get the same treatment. Their changes include re-sorting an include block, joining short functions onto one line, and wrapping long printf and if lines. No new test is needed, since semantics do not move. What should guard this is a clang-format check with no diff, plus the existing base64 and signing tests still passing unchanged.